The startup benchmark's default run gives ratios that shift by several hundredths from one run to the next on a busy machine. That makes small startup regressions hard to tell apart from noise. The default should give figures that hold steady between runs without anyone passing a round count.

The benchmark's main reads an optional round count from argv[1], clamped to at least 1 with std::max. Without that argument it falls back to 25 rounds. It then times three things: the two probes next to it (minimalProbe, floorProbe) and the program probe. The program probe now also does some work before the toolkit starts, treating the file size limit as a write error and sending settings nowhere. A single start can vary by about a third when the machine is busy. With 25 rounds the averaged ratios still drift by a few hundredths, which is as large as the differences I want to measure.

I'll raise the default to 41 and rewrite the comment to give the cause, which is that single starts on a busy machine are noisy. Changing the statistic, for example to a median, is another option, but a larger default keeps the reported figures the same kind of number they are now. An explicit argument still overrides the default, so quick runs stay cheap. A check should confirm that passing no argument now runs 41 rounds and that passing 0 still runs 1.